The permission setup tests still carry a small test of the "should we present the setup window" rule from PermissionSetupState, and they include its header. That decision is no longer meant to live in this test file. Drop the test and the include here so this file covers only the checklist, rows, controller and panel behaviour.

Right now this test file includes KeltoPermissions/PermissionSetupState.h only for one test, PermissionSetupState.WhenToPresent. That test calls PermissionSetupState::shouldPresent with five arguments, in the order completed version, current version, onboarding due, in progress and forced, and checks a few combinations. The rest of the file exercises PermissionSetupController, the checklist view and the panel rig, and none of it seems to depend on that header. So the cleanest move is to delete the test and the include together, and leave the neighbouring controller test and the PanelRig struct as they are.

What else has to change depends on where the presentation rule goes. If shouldPresent moves elsewhere or gets removed, it needs coverage in whatever test file goes with its new home, probably with the same cases. I still need to check that no other test in this file uses PermissionSetupState through another header. After that, building the test target will show whether the missing include breaks anything.